The file choosers in the hand-over settings menu start in an unhelpful folder. They are the NC output file, the first hand-over program, the WinPC-NC program and the automatic NC output file. The automatic NC file's factory value lies in the program's own folder, so its chooser opens there, which is rarely where anyone keeps jobs or tools. These choosers should start the way the dialogs for the user's own files do. They should open in the home folder while the field is empty or points into the program's folder. Once a file has been chosen, they should open in that file's folder.

The settings menu behind `exchange::HandOverSettingsMenu` offers entries for the NC output file (2), the first hand-over program (3), the WinPC-NC program (6) and the automatic NC output file (8). Entry 1 is the mode. The stored automatic file defaults to `Path("Default.TAP")`, which lies in this program's own folder. How each entry now picks its dialog's start folder still needs a look. Probably it seeds the dialog from the field as stored, which puts the user in the installation folder for the automatic file and somewhere arbitrary for an empty field. The dialogs for the user's files already follow a better rule, and these four choosers should share it.

The obvious alternative is to always start from the field's own folder. That suits a path the user chose, but it is wrong for a factory default in the program's folder, which is not a user location. I would rather route the settings choosers through the same start-folder logic the user-file dialogs use. Then "home while empty or own folder, else the folder of the last chosen file" lives in one place. Program choosers read files and the data-file choosers write them, so both open and save modes must honour the rule. The implementation still needs to look at whether the save path takes the start folder from a different spot.

The edge cases are four. An empty field should open in home. A field naming the program's own folder should also open in home. A field holding a real chosen path should open in that file's directory, as `core::PathComponent(..., 'D')` gives it. A cancelled dialog must leave the field unchanged, so reopening still starts in home.

The test drives the real menu through the scripted input. I place the menu so its pointer is at (100, 100) and use `ui::LayoutChoiceMenu` to find the centre-left of the wanted entry's rectangle. I click there with a move followed by a drag on the same spot, so the press and the release land in separate polls. `HOME` is pointed at a scratch folder with a scoped environment override. For each case, I reset the dialog state, open the entry, cancel with Esc, close the menu with Esc, and read the first entry of `foldersShown` from the last dialog view, reporting "(no dialog)" if nothing opened. I then let the script choose a real file I have created, and check that the stored field now holds it. Reopening must then start in that file's folder. Before the loop I assert the factory automatic path, so the own-folder case is really exercised.

The test needs the choice-menu and file-dialog headers. It also needs the file dialog to expose a resettable record of the folders it showed. If that does not yet exist, it has to be added alongside the behaviour change.